The system-information page, which lists the operating system, program folder, where the shop's data lives, counter name, current user and the row counts for discs, members and rentals, still fetches the shop from global state. The store functions it calls are meant to be given the shop they act on rather than finding it themselves. The information page should follow that pattern and report on a shop its caller supplies. That keeps it consistent with the rest of the store code, makes it usable against whichever shop is actually open, and lets tests build it against a shop they set up themselves.

At the moment SystemInformation() takes no arguments. It asks ChosenEngine() for the "where" lines about ShopLocation(). It then calls TableCount with only a table name for ydxx, hyxx and zjxx, but only when IsDatabaseOpen(). Any MovrntError becomes that table's text in place of the count. Across the store, functions such as DistinctWords, FindDisc, AddDisc, WriteLedger and TodayFigures now take a Shop& as their first argument. RunSql, RunScalar and InTransaction take it too, and the engine is reached through shop.engine(). This function still depends on the global path, so it needs the same treatment.

My plan is to add a Shop& parameter to SystemInformation. The location lines will come from shop.engine().whereLines(ShopLocation()), and the shop will be passed to TableCount. I could keep calling ChosenEngine() here, since it probably still exists. But mixing the global engine with a passed-in shop risks reporting one shop's location next to another shop's counts. Taking both from the same Shop keeps them together. I will keep ShopLocation(), CounterName(), PasswordIsSet(), UserMode(), CurrentPerson() and IsDatabaseOpen() as they are. Those are settings or access state, and other converted code such as LedgerValues still reads CounterName and CurrentPerson globally. The file needs core/store/Shop.h included. While here I will re-sort the store includes so Database comes before Engine and Errors before ServerAddress, as the other files do. The reflowed lines are formatting only.

Some behaviour has to stay the same. When the database is closed, each count still reads "（数据库未打开）". An error from TableCount still shows its description instead of ending the whole list. The user-mode labels are unchanged as well.

The declaration in the header and every caller of SystemInformation also have to change, probably the about or information dialog, which must now pass the shop it holds. A test should build the list against ShopInUse() with a few rows inserted and check the counts for the three tables. It should also check that a closed database gives the "not open" text.